At start-up the program puts DIR.TXT in C:\WINDOWS or C:\WINNT when either exists. Here those are ordinary user folders that other users may be able to write to. The work file should always go in the program's own state folder. Problems start-up finds in the drives file or the settings are currently dropped silently; they should be reported to the user in the message box.

Today Form_Load tries `\WINDOWS`, then `\WINNT`, on the start drive. It records the name found in MainState::systemFolderName and builds workFilePath from it. Only when neither folder exists does it fall back to workFileOutsideWindows(), which places the file on the program's own drive. On this platform those folders are just user folders, so I drop the probe and the systemFolderName field entirely. The fallback becomes the only path, under a new name, placeWorkFile(). The startup test should create both WINNT and WINDOWS on C: and still expect Z:\DIR.TXT.

Separately, LoadSettings now reports what it set aside, and reading the drives file can find bad lines. I collect these into a QStringList startNotices on MainState. I join them with CRLF and show them once the window is up, then clear the list. Empty notices are removed first, so an empty entry never triggers the message box on its own.